Loading an area does not build its route today. The way-points map is never read. No route points exist, and the race path for the current race is never produced. All the area load does for the route is load the road power map, and a missing power map only shows a message while the load carries on. The area load should read and trace the way-points map into a usable route, levelled to the ground. At race start it should build the race path from the race table. A broken or missing map should show a clear message and stop the load, because the fences, the race path and the player all depend on the route.

At present CLandscape::CreateRoute only calls LoadRoutePowerMap and returns its result. LoadArea ignores that result and goes on to CreateMesh. CreateRacePath is empty. The route members, routePos, routeType, routePower and routeCount, are never filled. The route-level helpers already live in this file next to BuildRacePath, and the landscape's own functions should sit beside them. I also need the file manager, the game's current race and the landscape header.

CreateRoute starts by freeing any old route and checking gridSize, rejecting anything below 1 or above LANDSCAPE_MAX_GRID. It then reads "%s/WayPointsMap.dat" from areaPath into an n×n byte buffer. The read counts as good only if the file opened, reports at least n*n bytes, and the read returns the full size. A short map would otherwise let the trace run past the buffer. Every failure shows "Can't open way points map!" under "CreateRoute() error!" and returns 0. After that it loads the power map. Its failure now stops the load too. I take LoadRoutePowerMap to show its own message, since the tests expect "Can't open route power map!". TraceRoute then reports its own error codes, and I show RouteTraceMessage for them rather than one generic string, so no start, no second point and a too-short route can each be told apart.

From the traced cells I allocate count+1 entries, one extra for the closing copy. I place each point at its cell centre through a RouteGround that wraps the height grid and a callback into GetHeight, and set the height from the ground. Next come smoothing, flattening the ground along the route, smoothing again, and halving to every second point, which HalveRoute returns as the new count, followed by a last smoothing. Road meshes would use the full route before halving, but no road surface exists yet, so I leave a comment at that spot. This route building stays here and not inside LoadArea, because the route helpers stay free functions that can be tested without a landscape.

CreateRacePath clamps g_Game.currentRace to a valid row, defaulting to 0. It treats negative laps or racer counts as 0, passes a zero count when there is no route, and calls BuildRacePath with the reverse flag and cellSize. LoadArea must check CreateRoute's result and return FailArea on failure. FreeArea must call FreeRacePath before FreeRoute so a stale path does not survive. The old stub for CreateRoute and the empty CreateRacePath go away. The existing test that expected a missing power map to let the load go on has to lose that part.

Tests should give every broken map its exact message: no file, a file one byte short, no power map, no start, no second point, and start and second point alone. Each must leave loadedArea at -1, no route, no parts and no race path. A small rectangle loop should load, trace, halve and close, and the race path should come from the current race row. The test area's loop must keep clear of the cells the ground-query tests check, since flattening changes the heights around the route.